Both render loops, the 311 and the RE engine, redo work every sample that only changes when a knob moves. The filter envelope and volume envelope decay steps are raised to the power q per sample, through memo or direct pow helpers. The VCA noise generators rebuild their offset and slope terms from g and scale on every call. This costs time in the hottest loop. I want these values worked out with the other knob shapes, and the output kept the same sample for sample in both engines.

Today stage 6 picks decayRate by stepAccent and calls math.mainDecay on mainEnvelopeBase(decayRate, envelopeArmed) and q, then takes one minus that. Stage 7 does the same with volumeEnvelopeBase(envelopeArmed). The Transcendentals structs carry mainDecay and volumeDecay Pow members only for this. nextNoise computes (g - 1)·-3 + 6·g·u, times scale, per sample, for the filter noise and the output noise.

The inputs are few. The volume base depends only on envelopeArmed, so two steps can be made in KnobShapes::start. The main step depends on the accent and on the smoothed decay, so two steps can be made in update, next to decayRate, when the decay smoother moves. Before the first trigger the base is 1, so the step is 0 and needs no table entry. I prefer this to keeping the memo Pow objects, because a lookup still costs a compare per sample. It also lets me drop mainDecay and volumeDecay from both Transcendentals structs. For noise, I take the fixed terms of each generator once per block and have nextNoise advance only the seed. That changes its signature, so outputStage311 and outputStageRE need the shape passed in, and any other caller of nextNoise needs a look.

Some edge cases need checking. This assumes q is fixed within a block and that g and scale do not change mid-block. I treat any nonzero envelopeArmed as armed, so I should confirm it only takes 0 or 1. The main steps go through power rather than DirectPow, so I need to check it gives the same values in the per-sample reference mode. A test should render both engines in both reference modes, with accented and unaccented steps, before and after the first trigger, with VCANoise on. It should require output identical to the old path.